The PDF printer builds its path-construction operators (move-to, line-to, rectangle) by spelling out every number, separating space, operator name and line ending by hand in each drawing method. The blocks are nearly identical, long, and easy to get subtly wrong, for example by forgetting a separator or the line terminator when another operator is added. I want these operators emitted through one shared, compact routine, so each drawing method states only its operands and its operator. The bytes written into the content stream must stay exactly as they are today.

Today MoveTo, LineTo and RectanglePath each compute a flipped y with FlipY, then call AppendInt for every operand, push a space by hand between operands, append the operator with a leading space (" m", " l", " re"), and close with EndLine. RectanglePath also computes width and height through Sub before writing four numbers. The output is always the same shape: integers joined by single spaces, a space, the operator, then a line break. That repeated sequence is the thing to factor out.

I am adding a small free helper next to AppendInt. It takes the target string, an initializer_list of int64_t operands and the operator text. For each operand it writes the number and then a space, then the operator, then CR LF. The braced list fits a variable operand count (two for m and l, four for re) without overloads or a variadic template. The int32_t values widen to int64_t in the braces with no narrowing, and AppendInt already takes int64_t, so the digits do not change. I write "\r\n" directly rather than calling EndLine, because the Eol constant is declared after the helper. That only keeps the output the same if EndLine appends exactly CR LF, and I still need to confirm that. FPathOpen is still set after each call, and the order of FlipY and Sub stays the same, so the values match.

Other operators written the same way, such as curves or clipping, could probably use the helper as well; I will check them separately. A test should draw a move, a line and a rectangle with known coordinates, including negative values and swapped corners. It should then compare the content stream byte for byte with today's output, such as "x y m\r\n" and "xmin y w h re\r\n".